The triangle-record estimate for a tank does not match what the tank draw actually does in view 0. It counts records for tanks that draw nothing, such as those behind the camera. It counts the body once, although the body is drawn twice. It counts the aerial four times and counts parts and the distance model together, whatever is really drawn. It handles faces cut at the view's edges only by the loose margin from counting back faces. The tank's sprites also eat into the records held for kept shapes still to come. The estimate should be 0 when nothing is drawn, and otherwise a true upper bound for what is drawn, so the record budget neither runs short nor is wasted.

Today `tank_draw_records` walks every part that has a shape and adds its face count times copies times (1 + hit + local). The aerial gets four copies and every other part one. It then adds one pass each for the shadow, the distance model and the shield, and finally `turbo_flame_faces()`. Its comment relies on counting back-facing faces to leave room for the extra corners that clipping adds. None of this looks at where the tank stands in the view. Yet `tank_draw` returns early when the depth is below -5120 and chooses between the parts and the distance model at 66560. So the count is too high for hidden or far tanks, and too low for the body, which is in every octant's order twice. A cut face can need more than the margin gives.

The sound bound is per mesh. A face pass takes no records if the mesh cannot be seen, otherwise one, plus one for each plane that can cut it: the ground clip plane, the side planes and the near distance. The other files give me `mesh_records_per_face`, which applies draw_mesh's own view tests now that they sit in a shared `place_in_view`. The estimate and the drawing therefore cannot disagree about what is seen or cut. I prefer this to one bounding test for the whole tank, because only the faces of a mesh that a plane reaches should pay for that plane.

For each mesh I need a centre and a reach. The parts move while drawn: by the recoil, the aerial's pieces, the shield and the flame offset. I add a `moved` bound in world units, convert it with /8 plus one for rounding, and add the mesh radius. For offsets I use the sum of absolute axis values, `reach_of`, which is never shorter than the length. Because a rotation keeps the length, the reach of a turned offset is at most twice that, which is why the doubled terms appear. I clamp the reach to INT32_MAX/16, probably so that draw_mesh's eightfold `big` and the additions after it cannot overflow.

The cases follow `tank_draw`. Behind the camera the count is 0. Beyond the near depth, or without physics, only the distance model counts, placed at the body and allowed 1350 of movement. The shield (2 × 1200), the flame and the shadow (unless boosted) count in both branches. When `inside_view(t)` holds, only the bottom part counts, with no clip plane; that is probably the cockpit case and still needs a look against `tank_draw`. The aerial counts four copies only for the local player outside split screen, and otherwise none. Its centre is the turret, and it moves by twice its node offset plus eight aerial lengths. The near-part branch now skips the bottom part, which `inside_view` already covers.

To keep the two sides in step I move the depth computation into `tank_view_depth` and the near test into `tank_drawn_near`, and I put the two depths in the header as constants that `tank_draw` uses too. `turbo_flame_faces` becomes `turbo_flame_mesh`, since the count needs the mesh itself. The effects draw with `mesh_keep_shapes(0)` and then restore the prior setting, and sprites take `poly_take_spare_triangles`. That way sprites and beacons can be left out without spending records held for this tank or the ones after it. The header comment has to say this.

Tests should check several cases. A tank behind the camera, past -5120, should report 0. A far tank should count only the effects and the distance model. A near tank wholly in view should count the body twice and one record per face pass. A tank straddling a side plane or the ground plane should get the extra record per face only on the meshes that the plane reaches. The aerial should count in single-screen local play and not in split screen. Finally, the records a frame actually takes should never exceed the estimate.